The data base upgrade steps (adding the ownership table and seeding the catalogue) only work on the default connection, so they cannot run on a connection of their own. We want them to run against whichever connection is handed over. We also want reopening the file that is already open to keep that connection and its settings.

Today tableExists, scalar, createOwnershipTable and addShare all go through QSqlDatabase::database(). open() always closes and re-adds the default connection, even when it already points at the same file, so anything set on that connection is lost. The upgrade helpers (horseCreators, addFixedServices, dropPlaceholderLine, feeLines) are free functions that call db::run with no connection. As a result, an upgrade cannot check whether it is needed and then check again inside its own write transaction on one chosen connection. It has to do both, because another program may run the step in between.

I add a scalar overload that takes a connection. The old scalar forwards to it. tableExists gets a connection parameter that defaults to the default connection, and so do createOwnershipTable and addShare/addFirstShare. Existing callers therefore do not change. I prefer defaults to duplicated functions.

In open(), when the default connection is already open on the same file (compared by QFileInfo, not by the raw string), it returns true early. That check runs only after the file is known to exist.

Tests should pin down three things:
- tableExists sees a table on a non-default connection.
- Reopening the same path keeps the connection.
- A step skips cleanly when the recheck inside the transaction finds it already done.